When the server answers with a large listing, the client holds the same reply in memory several times over while it handles it: the raw reply text, the parsed JSON document, and the operation's own copy of the data. For big accounts this raises peak memory for no benefit. Handling a reply should keep only what is still needed at each step, without changing results or error reporting.

Today Request::onFinished reads the whole reply into a const QByteArray and passes it by const reference to parseEnvelope. There JsonReader::fromText builds the parsed document, but the text stays alive for the rest of the function and of onFinished. In the same way, m_replyDocument stays populated after the operation's parser has made its own copy, so a large listing lives in up to three forms at once. I will make body non-const and move it into parseEnvelope, which now takes the QByteArray by value, and release it right after the reader is built. Then, once the data has been handed to the operation's parser and no problem was reported, I will reset m_replyDocument before succeed(). The header declaration must change to match. The raw path, which succeeds before parseEnvelope is reached, keeps using body as it does now.

Two things need a check first. JsonReader::fromText must not hold a reference into the text, or clearing it would leave the reader pointing at freed data. And nothing after the reader is built should read body or m_replyDocument, including error messages and the succeed path. A test should confirm that a large listing parses to the same result, and that the error paths (empty response, bad envelope, rejected data) still report the same codes and messages.